Exporting a wallet as a single plain HTML page holds the whole page in memory before any of it reaches the disk. With a large wallet that page can be big, and the command-line export keeps all of it as one block of text before it writes the file. The wanted behaviour is for the single-page export to go out to its file as it is made, never held whole. The bytes must be exactly the same as today's page. A wallet with no key must still fail with the same error and write nothing.

Today StreamOnePage takes a CLV_TextBuilder and appends the entire page to it. That covers the template sections, every record through AppendRecord, the indexes through StreamIndexes and the secret menus through StreamSecretMenu. GeneratePages then wraps that text in a result, and the command-line path writes the result's bytes in one go. Nothing in this chain lets a caller take the text before the page is finished, so memory grows with the wallet.

I want a way to hand the page to a text sink as it grows. The natural breakpoints already exist. Every record, every index group, the secret menu block and each template section is written as one unit. I'll add a small private PageOutput class that either wraps the caller's builder (the old whole-page behaviour) or owns a builder of its own tied to a sink. After each unit the code calls PieceDone. In sink mode, once the text has reached kPieceBytes, PieceDone writes the text to the sink and clears it. Finish flushes what is left. Sizing the own builder at twice the piece size up front probably spares most regrowth, because a piece only crosses the threshold by one unit. Cutting only at unit ends means a record or an index is never split. That matters if the sink or the file writer converts encodings: a piece never ends partway through a character the generator produced.

The core StreamOnePage becomes a private overload taking PageOutput. The public builder overload just wraps the builder in a PageOutput and calls it, so existing callers see no change. A new public overload takes a CLV_TextSink and calls Finish at the end. StreamIndexes switches to PageOutput so it can mark each index as a piece. StreamSecretMenu keeps its builder signature, and I call PieceDone once after the whole menu block. That makes the menus one unit, which could make a larger piece if there are many groups, but that is acceptable for now. AppendRecord likewise still writes into out.Text().

For the command-line export I'll add StreamPage(CLV_TextSink&). It should produce exactly the one page GeneratePages makes for kLVHTMLPlainPages when entriesPerFile is unlimited. It groups all entries by title with size -1, takes the single group and streams it with that group's label. It must check Cipher().IsReady() first and throw kLVErrorExportNoKey before anything reaches the sink. The CLI then uses LVWriteExportTextFile with a callback that calls StreamPage, and it rechecks the target file, since the target may have changed while the password was asked. Whether that writer discards a partly written file on failure still needs a look on its side.

Edge cases to keep in mind: the end-of-page flush when the last piece is under the threshold, and an empty page, which Finish skips because the builder is empty. A page that throws half-way (a cancel from the progress hook) leaves pieces already handed on, so the file writer has to take care of cleanup. In whole-builder mode PieceDone does nothing, so that output is unchanged.

The test should build a wallet large enough to span several pieces: a few hundred records of a few kilobytes, with non-ASCII text, references, empty fields and entries added out of title order. It should stream the page through a recording sink and compare the joined text with GeneratePages' first page exactly. It should assert that the page exceeds four piece sizes and that more than four pieces arrived. It should bound the largest piece a little above kPieceBytes. It should also check that a keyless document throws the no-key code and the sink received nothing.